After a conversion in the unit converter window, the keyboard focus should land on the result field so the user (including a screen-reader user) is placed where the answer is read. The test for pressing Return in the value field should also confirm this.

The unit converter test builds a UnitConverterWindow and checks that the "convert" button is the default. It types "inch" and "centimeter", presses Return in the value field, and expects "2.54" in the result. Then it checks the recent-units lists. It never asserts where the focus ends up. Focus checks mean nothing unless the window really is the active window, so I activate it and wait with QTest::qWaitForWindowActive before any typing. Without that, QApplication::focusWidget() can be null on a headless or busy desktop, and the test would flake.

After the Return I compare QApplication::focusWidget() with field(window, "result"). That ties the conversion to leaving the user on the answer. It matches the other converter test, which also wants the result selected, and the prompter now parenting message boxes to the active window so focus comes back there. The window code that moves the focus probably still needs a look.